The document exposes its raw resource database to any caller through a public accessor. That lets code anywhere reach past the document's library and settings interfaces. Tests legitimately need the raw database to seed fixtures, but production code should not be able to reach it. I want that access narrowed to test-only use without breaking the existing test fixtures.

Today HostFixture::AddMedia and AddDirectory in this publish test helper call doc->Database() directly. AddMedia uses it to add a media row and then update its state and URL. AddDirectory uses it to add a directory row whose display name comes from the path minus its trailing slash. Other test support files and tests do the same. Once the document stops offering Database() publicly, all of these stop compiling, so each needs another route.

Where a test only reads or writes state, the document's own interfaces are the better route: Library().ListedUnder, Library().MediaAt, Library().StoreState and Setting(). These fixture helpers are different. They seed raw rows, including a URL and a file date, which those interfaces probably do not cover. So here I go through a dedicated test-access header, host::DocumentTestAccess::Database(*doc), and leave the fixture's behaviour unchanged. The publish tests that use these helpers should still pass unchanged, which shows the seeded rows are identical.